When the list is searched or sorted on a large table, the engine reads the whole table. The indexes written with a database cover only the general name and the two manufacture years. They miss the other columns the list searches and sorts by, including columns shown with NULL reading as empty. Large lists are slow as a result. Every path that builds a database should write the same set of indexes.

The sample database writer makes a plain index on each of three columns: 建材名（一般名）, 製造開始 and 製造終了. Nothing in it covers the period sort in both directions, the content rate or the certification pair. A column displayed as "NULL reads empty" is sorted by an expression, not by the bare column, so an index on the column never serves that sort. I will put the index statements in one place next to the list SQL builders. The writer and the tests can then share them instead of keeping their own lists. Each statement uses CREATE INDEX IF NOT EXISTS so that running it twice does no harm. Each expression index copies its expression from the list SELECT itself, because SQLite matches an expression index only when the text is the same.

BuildListKeySql currently appends _rowid_ as a final ORDER BY key so that rows with equal values come out in a stable order. That extra key probably keeps an index from satisfying the ORDER BY. So the key statement will return the order values beside _rowid_ and order by the requested keys alone. Rows whose values are equal then still need to be put in the table's stored order, and that now depends on those returned values rather than on the _rowid_ key. That part still needs a look. Tests should load data full of ties: NULL next to empty strings, whole and fractional numbers, IDs out of order. They should check that the windowed list matches the full query with and without the indexes, and that a tick lands on the first row that reads the same.